When a receiver misses a sender's intra picture, or one of that sender's pictures arrives cut or damaged, the H.263/H.261 decoder still decodes the predicted pictures that follow. It decodes them against an empty or stale reference, so the window shows near-black or garbled pictures until the next intra picture. Those predicted pictures should instead be refused, and the window should keep its last good picture. This should happen per sender, with no effect on other senders, and should be counted so it can be seen. A sender's stream should recover as soon as one of its intra pictures decodes.

At present, past its checks on the sender and the output size, H26xCodec::decode only refuses empty input. It then lazily creates the sender's libavcodec context and hands every picture to it. When a decode fails, it bumps damaged_ and resets the context, so the next picture starts with a fresh decoder. But that next picture is usually predicted. libavcodec decodes it against nothing and produces a mostly black frame, and we return kOk and copy it to the output. The same happens for a sender whose first intra picture was lost, and after resetSender. The decoder itself has no notion of "I have no reference yet".

So I need per-sender state saying whether the decoder holds a good picture to predict from. I will add an array of bools parallel to decoders. It gets set when an intra picture of that sender decodes successfully. It gets cleared on a damaged picture and on resetSender. A predicted picture that arrives while the flag is clear returns kNoReference, counts in a new unreferenced_ counter, and writes nothing to the output. That way the window keeps what it had.

To know a picture's kind before decoding, I will read the picture header myself rather than depend on libavcodec's frame flags. Those flags are only available after the decode I want to skip. For H.263 that means the 22-bit start code, the temporal reference and the PTYPE marker bits "1 0". Then come the source format and the coding type bit. When the format is 7 it is PLUSPTYPE, with a 3-bit update flag, 18 optional bits when that flag is 1, then a 3-bit type where 000 is intra. H.261 has no picture type at all. The nearest signal is the freeze picture release bit, which the encoder sets on pictures whose every block is intra. That is a heuristic, so the header comment should say plainly that only those count as intra. A small MSB-first bit reader that flags a short read keeps both parsers honest. A cut header, a missing start code or a forbidden format of 0 yields kUnreadable. I will treat kUnreadable as damage: count it, drop the context and clear the reference. This also subsumes the old empty-input check.

Edge cases need care. The test on the predicted picture must come before the context is created, so a refused picture never touches libavcodec. An intra picture must only set the flag after the decode succeeds. If its decode fails, the existing damaged path resets the context and must clear the flag too. resetSender also needs to clear the flag. I will restructure its bounds check to return early and use size_t indexing.

The header needs the PictureKind enum and the two parse functions exposed, because the tests and the video core's capture tests want to classify sent pictures. It also needs an unreferenced() accessor, and doc comments updating decode's contract. I assume kNoReference exists in codec::CodecStatus, and callers of decode probably need a look to check how they treat that status.

Tests should pin down several things. Predicted pictures before any intra return kNoReference and leave the output buffer untouched. The counter matches. An intra picture then decodes well and a following predicted picture does too. A damaged picture forces kNoReference until the next intra picture. resetSender does the same. Another sender index is independent. For the parsers, intra, predicted and intra-only H.261 pictures classify correctly. Every truncation shorter than the header is unreadable, and a prepended byte breaks the start code. Hand-built PLUSPTYPE headers would cover the extended path.